A settlement the manager refuses because another workstation is settling the same obligation writes nothing. Even so, the imported entry that asked for it is remembered as already settled. When the same entry tries again, it is refused as "já foi baixada", although nothing was posted. This applies to single installments, guides and grouped installments alike.

Separately, the posting-lock check runs on its own before each settlement is written, so a posting run pays for it on every payment. We want that check done as part of the payment's own write when the host's check allows it. Its refusals must still be reported as they are today, and nothing may be written on a refusal.

Today `TBaixaMGR::JaBaixado` works out the origin entry itself through `ChaveOrigem()` and inserts `{origem, obligation, type}` into `baixados_` on the spot. It returns false when the origin is not positive or when the insert is new. So the entry is marked settled at the moment of asking, before anything is written. If the write is then refused because another workstation holds the obligation's row, the mark stays, and the next attempt from the same entry is refused as already settled. The mark has to follow the write, not precede it.

My plan is to make `JaBaixado` a const query. It takes the origin and also checks the payments still pending in the current call. The payment itself (`TPagamentoBaixa`) carries `ChaveOrigem` and `Obrigacao`, so the manager notes it in `baixados_` only once the payment is written. The pending list matters for grouped installments. Two installments of one group are built before anything is written, so a duplicate inside the same group must still be caught even though neither is in `baixados_` yet. A refused group must leave nothing noted either.

For the lock check, `Bloqueado` currently calls `bloqueio_->Execute` before the write, which is a separate check per settlement. The host schema gets a procedure, `SP_BLOQUEIO_LANCAMENTO`, that returns the kind of lock found first: a zeroing over the period, then a lock row for the screen (compared case-insensitively), then the company's closing. `IPostingLockCheck` gains `NoBanco`, which defaults to false. A writer may fold the check into its own statement only when the host's check is exactly that procedure on this database. Any other check keeps the old path through `Execute`. `BloqueioNoComando` stamps the company, date and screen onto the payment, and the writer runs the procedure inside its statement. `TBloqueioLancamento_VYN::Recusa` then reports the result the same way `Execute` does, so the lock's inconsistency list still gets the check's own message and the manager adds its "Baixa não lançada" line. The balance update also moves from a free-form statement with params to a set clause lowering the balance by `:PVALOR`, so the writer controls the whole statement.

Edge cases: the check must run before any row is written, so a refusal leaves no entry and no payment row. A screen name differing only in case ("frExtrato" against "FREXTRATO") must still match. A different screen and a date outside the locks must post normally. I also lower the keys per selection statement from 100 to 20, because the server tests each row against every key term.

The first test seeds two fiscal documents and a guide. It then runs three attempts: a single installment, the guide, and a two-installment group whose second installment is the locked row. For each attempt a second connection updates the row in an open transaction and commits it from a thread after 300 ms. Each attempt must produce exactly one message containing "está sendo baixada por outra estação de trabalho" and no entries. After that, every attempt runs again and must succeed: three entries, the third worth 200, three payment rows, and the guide's balance at zero.

The second test installs `TVerificaBloqueioLancamento` into the process context and seeds a lock row and a zeroing. It asserts the exact messages in both lists for the lock row, the zeroing message, and that no entries or payment rows exist. Finally it checks that another screen on an open date posts one entry.